There is no way today to see how long the program takes from launch until the first page actually appears. Startup feels slow at times, and without a measurement nobody can tell where the time goes or whether a later change makes it better or worse. The wanted outcome is that a run can report the startup time, measured from the moment main is entered until the main window's page is first shown.

Right now main builds the QApplication, sets the application name, desktop file name and icon, opens either the editor or the normal start windows through ShellWindows, and then hands over to QApplication::exec(). Nothing records timing. To measure real startup I take a steady_clock timestamp as the very first statement of main, before QApplication is constructed, because that constructor does real work that a user waits through. The probe is created right after the application exists, since it will probably need Qt facilities such as event filters, and it is given that earlier timestamp, not one of its own.

The end point is the first paint of the page, not the end of OpenAtStart, because windows can exist but still be unshown. I ask windows.mainWindow() for the TMain and watch its XPage(). In editor mode, or when no main window is created, that pointer can be null, and the probe then watches nothing. How the probe reports and whether it must be switched on still needs settling. A test should check that it reports exactly once, on the first show or paint of the watched page, and stays silent when it watches nothing.